Two test support headers each declare their own helper for putting the app folders in a temporary directory, and each declares its own shell-command runner. The EET headers also declare a program runner. These duplicates should become one shared helper, so all tests use the same code and the copies cannot drift apart.

This test-support header declares AppFoldersInTemp, which installs app folders below a TempDir and offers Path and SetLibrary. It also declares RunTool. The EET support header separately declares EetFolders, with Path and Dir, and another RunTool. That RunTool's body calls std::system and maps WIFEXITED to WEXITSTATUS, or to -1. The EET simulator header declares ProgramRun and RunProgram. So there are two folder classes doing the same job, and two declarations of tarvik::test::RunTool that clash, or at least could, once the test sources are linked together.

I am moving the folder helper and the process helpers into their own headers, which I am calling app_folders_in_temp and process_runner, and having each header include them. The merged folder class needs the union of the two interfaces, meaning Path, Dir and SetLibrary. That lets the EET fixtures that call folders_->Dir() switch from EetFolders to AppFoldersInTemp without other edits. The EetFolders constructor, destructor and RunTool body go away, and with them the folders.h, sys/wait.h and cstdlib includes they needed. I still need to check that the shared constructor calls MakeAppFolders with the same settings name as before. Existing tests should keep passing unchanged, since they cover this behaviour.